The test suite has no way to check that scripts which work only with numbers run without heap allocation. Published and handler-backed property reads and writes, and method calls, can already be exercised through the test classes. A default (indexed) property of numeric type cannot, because no test class declares one. Add a test class with such a property, along with a test that a numeric-only script loop allocates nothing. Allocation-free numeric access matters for the speed of tight script loops.

The test support declares TTestMode, TTestKind, TTestThing, TTestChild and TTestOther. None of them has a default property, so a script has nothing to write as N[3] against. I'm adding a small TPersistent descendant with an Items array of 16 int32 values. In script it is declared with DeclareDefaultProperty("Items", "Integer", "Integer", ...), and its handler reads the index from Param(0). An index below 0 or at 16 or above raises EListError with the index in the message. When the name is "ITEMS.SET" the handler stores Param(1). In both cases it returns the current element as a Variant, so nothing allocates. I'm keeping it separate from TTestThing so that class's published-property listing stays as it is.

Registering a fourth class breaks the catalogue test. It must now expect 4 classes, with TTestThing at index 3 when sorted by name. PersistentOf also does a dynamic_cast on every property access. It can be skipped when ClassRef already inherits from TPersistent, because the instance has already passed the class check. The test runs a 100-iteration loop that mixes published props, handler props, Sum and N[3]. It asserts zero allocations during Execute and that Items[3] ends up 202 and Flag is true. It is skipped under sanitizers.